When a raw file longer than the chip's memory is loaded in the GUI programmer, only its start goes into the image, and nothing tells the user. The GUI should say so, as the command-line tools already warn. Otherwise the user programs less than they chose without knowing it.

Today TProgForm::LoadImageFile calls ImageFile::Load into a buffer sized to the device memory and throws away the result. It then puts the path in the status bar. ImageFile::Load already reports longerThanImage and fileSize for a raw file that doesn't fit. The programmer CLI and the simulator each build their own warning text from those fields, and the two texts differ. So I'll give LoadResult one method, TruncationNote(path, imageSize), that returns the sentence and is empty when nothing was cut. Both tools and the GUI can share it. In the GUI I'll keep the result and, when longerThanImage is set, call ShowNote with that text after the path is set, so it replaces the path. A dialog would be heavier than the case needs.

Failed loads still throw before this point, so they keep leaving everything untouched. HEX files never set the flag. The existing long-file test should also check the status text: path + " is 9000 bytes, longer than the 8192-byte memory; the first 8192 bytes are used".